When a scan on the receiving or shipping page triggers a stock warning box (stock below zero, or below the minimum), the new row at the top of the grid does not yet show the figures that were just stored while the box is open. The figures only settle once the box is dismissed. The operator should see the new row as stored, with its final price and quantity and the right active cell, before any warning of that scan appears. A warning should sit over the actual recorded row, not a half-shown one.

Today `MovementPage::recordScan` calls `recorder.record(...)` and only after it returns does it run `showFigures(1)`. After that it marks the stock page and the page's list stale (`m_ZInit`, and `m_SLInit` or `m_NLInit` depending on `m_shipping`), moves the cell with `Sprd_CellMove`, sets the active cell to 3 and then 4 of row 1, and calls `paintAfterLockPump()`. The recorder shows its stock warnings once the scan is committed, and that still happens inside `record`. So the box opens before any of this page-side work has run, and the row under it still holds whatever `record` put into the grid, not the figures `showFigures` formats. For a decimal product like 99.5 at 1.5 per unit, what the operator sees under the box can differ from what they see after it.

The recorder's `record` now takes an optional `shown` callback. It is called after the row is in the grid and before any box of the scan opens. I move that whole block of page-side steps into a lambda passed as `shown`. I keep all of it together rather than only `showFigures`, because the stale flags, the cell move and the paint belong to the same "row is stored" moment. The failure path stays as it is. When the outcome is not `Recorded`, the code paints, keeps the code in its box and refocuses. The `afterStampPassed` step, which lets the window go, also stays after `record`.

A test should open a warning in three cases: shipping below zero, shipping below the minimum, and a receipt whose component goes below zero. While each box is open, it should capture the first 15 cells of row 1. Those cells must match the cells after the box closes and read "D001", "99.5" and "1.5".